When OK is pressed, the filter makes a copy of the source rows, and that copy is a plain value-initialised heap array. For large images this copy should be backed by page-level memory that is zeroed on arrival. A failed allocation should still come back null so the caller can refuse cleanly.

Today allocateSourceCopy is a protected virtual that returns std::unique_ptr<uchar[]>. Its comment promises value-initialised bytes, or null when the memory cannot be had. For a full image, value-initialising a new[] array means a heap allocation followed by a pass that writes every byte. I want the buffer to come from the existing PageBytes type in image/PageBytes.h. It probably allocates whole pages that the system already hands over zeroed, so the comment can say "all zero" rather than "value-initialised". The null-on-failure contract stays.

Since the function is virtual and tests override it, every override has to change its return type. So does the implementation, and so does the OK path that reads the copy through get() or an index. I still need to check that PageBytes offers the same accessors and an emptiness test that reads as null. A test should pin down two things: a successful copy arrives all zero and has the requested size, and an override that returns an empty PageBytes makes OK refuse without filtering.